Every preferences write tidies up leftover temporary files from writers that have died. It currently lists the directory with a name filter, and that costs a regular-expression compile on each write. The cleanup should give the same result without that cost on this frequent path.

Right now removeStaleTemporaryFiles builds a prefix from the target's file name plus ".tmp-". It passes prefix plus "*" to QDir::entryList as a name filter. Each filter is a wildcard pattern, so every write compiles a regular expression only to keep names that start with a fixed string. This runs on every write. The wildcard carries no information beyond a prefix test, so I can list files and hidden files without a filter and skip any name that does not start with prefix. I'll add a short comment saying why the comparison is done by hand, so nobody puts the filter back. The pid parsing, the liveness check with kill and the rest of the loop stay as they are.

One edge case matters. Another domain's temporary file, such as other.plist.tmp-…, must not match, and the startsWith check on the full file name handles that. A test should create three files: one from a pid that cannot exist for this domain, one from a running process, and one from another domain. After a synchronize, only the first should be gone.